Service text shown as a system line turns every character above 127 into a question mark, so names like "Jürgen" and other Latin-1 text come out garbled. The system font can draw 160 to 255, so those letters should appear as written. Only what the font cannot draw should still be marked.

Today ShowServiceText walks the M_WORD text, drops '\r' and '\n', and keeps a character only if it is below 128; everything else becomes '?'. The line stops at 1000 characters and goes to TextManager::AddSystemMessage. The 128 cut-off is stricter than the system font needs. The font draws 160..255, so ü, ÿ and the no-break space are lost for no reason. I want the check to treat a character as drawn if it is below 128 or falls in 160..255. Those values still fit in a char when cast. The C1 controls 128..159 stay marked, and so does anything past 255, such as 0x100 or 0x263A. Widening the cut-off to 256 would let 0x85 and the other controls through, so that is not what I want.

The test should pin down several things through Journal::tail. Latin-1 letters, including both ends 0xA0 and 0xFF, pass through unchanged. '\r' and '\n' are dropped. 0x263A, 0x85 and 0x100 each turn into a single '?'. The expected text is "J\xFCrgen \xA0\xFF???". I also need to include comm/Journal.h in the test so it can read the tail.